A session currently reaches the filesystem directly. It checks puzzle files through a static `puzzleFileProblem`, writes registration pages into a folder given as a path, and always builds the full puzzle editor. That makes sessions hard to run without a real disk or without an editor, for example in a browser build or in tests. The session should get file access and the editor from whoever creates it. The session tests must still behave as they do now.

Today the session tests build their options through `onClock`, which sets only a clock and a fixed date. The session then creates its own `Editor`, and it checks puzzle files through `Session::puzzleFileProblem`, a static function that resolves paths with `std::filesystem`. `SessionOptions` is changing to take a `Disk*` and an editor factory. With both unset, a session would have no edit mode, and a command-line file would be reported as not found. Tests that expect the old behaviour, such as opening the small .kem fixtures or using edit mode, would quietly lose that behaviour unless the test helper fills both in.

So `onClock` should fill each one only when the caller has not set it: a shared disk for the test data, and `puzzleEditor` from the editor header, which the test file now has to include. I keep the disk in a function-local static built by `localDisk` with an empty page folder and an empty static `MemorySettingsStore`, so no registration pages are written. A static also outlives every session, which the `disk` field requires. A test that sets its own disk or editor keeps it. The foreign-file test calls the static `puzzleFileProblem`, which no longer exists, so it should ask the test disk instead. It should still check that `small.ket` gives the "not a KEM file" message and that `none.kem` gives the "file not found" message, both with the unchanged Japanese text.